The launch benchmark reports CPU seconds for the floor program and for the launcher: per run, as medians, and as a ratio between the two. Under Wine 8.0 these figures are wrong. Asking for another process's times returns the benchmark's own accumulated times, so the number grows with every run and measures nothing about the child. Stop reporting these misleading CPU figures from the benchmark so that its output holds only numbers that can be trusted. Per-process CPU time is already taken from the Linux side by the bench script.

Today RunTimed in the timing helper calls GetProcessTimes on the child's handle once the child has ended. It adds kernel and user time, converts the 100-nanosecond units to seconds, and stores the result in TimedRun::cpuSeconds. The benchmark copies this into LaunchFigures twice. FloorSeconds fills floorCpuSeconds through an out parameter, and RunLauncher fills launcherCpuSeconds. The per-run line prints both, and the summary prints floor_cpu_seconds and launcher_cpu_seconds, taken as medians over the runs, and cpu_ratio as the ratio of those two medians.

The trouble is Wine 8.0. There, GetProcessTimes on another process's handle returns the caller's own times. The benchmark process does more work with each run, so both figures climb steadily. They tell us about the harness, not the floor program or the launcher, and cpu_ratio compares two readings of the same growing counter. The comment on cpuSeconds claims this figure leaves out time spent waiting on memory the host reclaimed. That claim only holds if the call actually reports the child's times, and under Wine it does not.

I could try to keep the field and correct it, for example by subtracting our own times before and after each child runs. That depends on the Wine bug behaving the same way every time, and it would silently break if Wine were ever fixed. Another option is to read /proc from inside the Windows program, which is awkward and ties the binary to Wine. scripts/bench.sh already takes each process's CPU from Linux, so the simplest correct step is to drop the measurement here entirely. I'll remove cpuSeconds from TimedRun. I'll also remove the GetProcessTimes call and the HundredNanoseconds helper, which nothing else probably uses, though a quick search should confirm that. FloorSeconds goes back to taking only payload, gameDirectory and work. The two LaunchFigures fields go, along with their assignments, the per-run printf arguments and the three summary lines. In their place I'll leave a short comment explaining why there is no CPU output and where that figure comes from now.

The warm-up call no longer needs a LaunchFigures just to hold floor CPU seconds. It still needs one for RunLauncher, so warmUp stays. The format string and its argument list must shrink together. An extra %.3f left over with no matching argument would be undefined behaviour, so I'll check the counts.

Other consumers need checking too. Anything that parses the summary keys, probably scripts/bench.sh or a results collector, may expect floor_cpu_seconds, launcher_cpu_seconds or cpu_ratio. That needs a look, so a missing key doesn't turn into a silent zero or a parse failure. Any other caller of RunTimed that reads cpuSeconds will now fail to compile, which at least points to every place that needs a change.

For testing, the run should build cleanly, the summary should no longer contain any of the three CPU keys, and the remaining keys should keep their order and formatting. The per-run line should end with the peak pagefile figure. FloorSeconds should still throw on a non-zero exit code or unparsable output, exactly as before.